When a music file fails to load, the error message names the file path twice, because this loader prefixes the path and the caller also names the file in its own message. Failures should read cleanly, naming the file once and showing only the reason, for example "not a MIDI file".

Today the music-loading routine prepends the path and ": " to every failure it reports. That happens when ReadRegularFile fails, when the byte count exceeds INT_MAX, when Mix_LoadMUS_RW returns null (through Fail with a prefix), and when Mix_GetMusicType does not match the requested kind. The caller probably builds its own message that already includes the file, so the path shows up twice. I would rather have this layer report only the reason than strip the path at the caller. The caller knows the context it is reporting in, and keeping the path in one place avoids the duplication. I also want a short comment here saying the caller names the file, so nobody adds the prefix back.

Fail("") should still attach whatever detail SDL_mixer reports. I need to check how Fail builds its message with an empty prefix and confirm it doesn't begin with a stray separator. The "not a …" message now starts from a std::string literal, because the path string no longer anchors the concatenation. The caller's message format still needs a check to make sure it really includes the path. A test should load a wrong-type or unreadable file and assert the path appears exactly once in the final message.